Several source files have drifted from the project's formatter style. In the processes view, one `drawText` call runs past the line length, and the `choice_pill` calls that take a lambda are laid out differently from how the formatter would write them. Similar drift exists elsewhere, such as the option-group pills and the popout test table. Running the formatter rewrites these lines, which adds noise to unrelated changes and can trip a format check. Please bring the code in line with the formatter, with no change in behaviour.

The processes view header paints the "Name" label with a single long `drawText` call. That call chains `QFontMetricsF(font).elidedText(...)` into the same line and overruns the column limit. The constructor builds the "by-cpu", "by-mem" and "group-by-name" pills with `choice_pill(...)` calls. Each passes a trailing lambda and the parent widget. The formatter probably wants these broken after the opening parenthesis, with the arguments on one continuation line, rather than kept on one line. None of this is a logic problem. It is purely layout that differs from what the formatter produces.

The right fix is to take the formatter's output as it is, not to hand-wrap the code in some other style that happens to look tidier. Otherwise the next formatter run would just churn these lines again. For the `drawText` call, I move the elided-text argument onto a continuation line. For the pill calls, I follow the break-after-paren shape even where a call would fit within the limit, because that appears to be how the formatter treats calls with a lambda argument. The same pass touches other files: the `OptionGroup` pill construction, the aligned `kinds` initialiser, and a trailing-comment alignment in the popout test. Those are handled in the same way so the whole tree is consistent.

Nothing semantic changes here. The arguments, widget ids, labels, heights, callbacks and parents all stay exactly as they are. The existing tests should pass with only their layout changed. A format check over the tree is what pins this down, and re-running the formatter afterwards should leave every file unchanged.